Character instances are created, destroyed and updated with no visual side effects. Today, a character's affects (buffs, poison and the like) show no effects. A spawning monster has no appear effect, and bosses have no marker. Name labels and titles never appear or refresh when alignment, prestige, level, PK name or guild changes. Destroying an instance leaves its once-only effects and stone smoke behind. Instances should now show and clean up these visuals the way the game expects, so players see buffs, boss markers and up-to-date name tags, and nothing is left behind when a character goes away.

In the instance code, the places where visuals belong are still only comments. Create copies info.affectFlags straight into m_affectFlags, so no affect effect is ever attached. The spawn path only refreshes the motion state. Nothing marks a boss. SetAlignment, SetPrestige and SetLevel store their value and stop there. SetStateFlags overwrites m_isPKNamed on every call. SetGuild stores the ids without rebuilding the label. Destroy detaches no text tail and clears no effects. The cause is simply that the effect, affect and text-tail pieces did not exist yet. Now that the header declares the effect table, once effects, affects and smoke, I can wire the real calls in.

In Create, I route the affect words through SetAffectFlagContainer instead of assigning the member, so each flag gets its effect. The fixed-position-race check stays, because for those races the words encode a position and not affects. After that, Create attaches the text tail and refreshes titles. On spawn it plays EFFECT_SPAWN_APPEAR, but only when IsAffect(AFFECT_SPAWN) holds, since the spawn state flag alone should not play it. It then calls a boss-marker helper that decides from the race whether to attach anything. I keep the header's old inline SetAffectFlagContainer out of the way, because it only assigned the member. Calling the real one everywhere, including ChangeArmor, keeps a single path for affect effects.

For the setters, each of alignment and prestige calls __RefreshTitles, and level updates the text tail's level. In SetStateFlags I compare the new PK-name bit with the stored one and refresh titles only when it flips. State flags probably arrive often, and rebuilding titles on every packet would be wasteful. SetGuild detaches the text tail, attaches it again and refreshes titles, because the guild part of the label has to be rebuilt rather than patched.

Destroy has to undo what Create sets up. It detaches the text tail first, then clears once effects and the smoke effect before the actor is destroyed. The effect handles belong to the actor's effect instances, so they should go while the actor still exists. __Initialize then resets the effect bookkeeping and the label struct. This matters because Destroy ends by calling __Initialize, and a reused pooled instance must not carry stale effect indices or label state into its next Create. I still need to check whether ClearAffects should also run in Destroy, or whether __ResetEffectState already covers the per-affect indices. The old comment listed __ClearAffects there.

The other callers change alongside. Walking attaches and detaches the moving-affect effects, movement drops dust, armor and weapon set refine glows, the sash handles its own glow, and ChangeArmor clears affects and then sets them again. The test fixture takes extra items and files so that effect files can be served.

Tests should pin down the following. Creating an instance with affect flags shows an effect for each one, except for fixed-position races. The spawn effect appears only with the spawn affect. A boss race gets its marker. Setting the same PK-name bit twice does not refresh titles, and flipping it does. Changing guild rebuilds the label. After Destroy and a fresh Create on the same object, there are no once effects, no smoke and no old label. Effect numbers outside the table range are refused and attach nothing, returning 0.